When a gates table is imported, a gate reached by a row after the first can end up with a different stored name than the one it was found under. Its name should be set only when it is first made, so names stay consistent throughout the import.

Today build_name compares the gate's stored name with the G_NAME column value on every row and calls ft_set_name whenever strcmp reports a difference. For any row after the first, the gate was found by this very name, so the two should always match. That the check still fires means the raw column value is probably not ended at the field's length; the events side is also moving to a length-aware compare. In that case strcmp reads past the field and the gate gets renamed with extra text. The root gate, named on the G_FIRST row, is the only one whose name genuinely needs setting here.

Rather than rework the comparison to be length-aware, I gate the rename on run->scan.state == G_FIRST. That avoids trusting the raw value on later rows at all. It needs run, so build_name takes it and gates_build_gate passes it. The nullptr check on the value still returns FTREAD_BAD_GATES on every row. A test should import a multi-row gates table and assert each gate's name is exactly the column text. It should also cover the first row renaming the root gate.